The firmware package tools disagree with the instrument's update. The update skips characters outside Base64 and accepts the package, but the command line refuses it. A compressed payload can also inflate to far more than it declares, because the declared size is only a hint. The decrypt-to-output.hex entry point always uses the build key, accepts files of any size and kind, and never says why it failed. Wanted: read packages exactly as the update does but flag non-strict Base64, cap inflation, and let callers pass a key and get a reason.

Right now openFirmwarePackage decodes strictly: only Base64 with white space around and between. Anything else gives the NotBase64 cause. The cipher used by the update is lenient, so the fuzz target has to argue that strict input decodes the same way as lenient input. A user holding a package the instrument accepts still gets a refusal from the command line. I am dropping NotBase64 and decoding the way the update does. To keep the difference visible, the result records whether anything was skipped (strictBase64), so the pack/unpack layer can warn instead of refusing. That is better than keeping two readers. The fuzz target can then simply assert that the two paths agree.

For compressed payloads, the current code rejects a declared size above the 64 MiB limit and then calls qUncompress. qUncompress treats the declared size only as a hint and inflates whatever the stream holds. I am inflating with zlib directly instead. The output buffer grows as data arrives, so a false declared size allocates at most 1 MiB up front. Output stops at the declared size, and never above 64 MiB. After the buffer fills, a one-byte probe must find the stream's end. The edge cases are a declared size of zero (empty payload), a stream that ends early, and a stream that keeps going past its declared size. The last two must fail. The fuzz target should check that the payload never exceeds 64 MiB.

decryptFirmwarePackage gains a key argument that defaults to firmwareBuildKey(), which is declared just above it, and an optional why out-parameter. Its input is limited to a regular file of at most 64 MiB, probably through the shared file reader the package tools now use. causeText and every caller that switches on Cause still need checking now that NotBase64 is gone.